Several test files each keep a private copy of the "read every file below a folder, relative path to bytes" helper. The copies have drifted: hidden/system filtering, relative-key form and handling of unreadable files differ. I want one shared behaviour so every test compares folder contents the same way.

This fixture's stored() walks the group's Photos folder with a QDirIterator over QDir::Files | QDir::Hidden, strips a root that ends in a slash, and ignores whether the open succeeded. The Files fixture is a near copy. Two CLI tests define a std::map filesBelow that adds QDir::System and strips folder.size() + 1. The CLI snapshot keeps a leading slash by stripping only folder.size() and stores "<unreadable>" on failure. None of these differences is deliberate, and each is a chance for one test to miss a file another would catch. I'll move one helper into the shared test support code and have all of them call it, instead of fixing each copy to match.

The catch is the key form. stored() here already produces keys with no leading separator, so the Photos and Files fixtures keep the same keys and can just wrap the std::map result in a QMap. The CLI snapshot did have a leading slash, so copyFolder must now join destination and key with an explicit '/'. Both archive tests can replace their local copy with a using-declaration. Afterwards a test should confirm that a nested file comes back under a slash-free relative key with the right bytes, and that hidden files are included.